The "Add File(s)" dialog only offers OpenDocument Writer (*.odt) files, even though our reader can also read Word documents (.docx, .docm, .dotx, .dotm). Users should be able to pick Word files from that dialog as well. The existing .odt filter should stay the first and default choice.

Right now Form1::PushButton1_Click passes a single-entry filter string, "Open Office Writer Documents (*.odt)|*.odt", to m_services.fileDialogs->openFiles. The reader handles Word documents too, so that dialog hides files we could add. I'm extending the filter rather than replacing it, keeping the .odt entry exactly as it is and first so it remains the default. A second entry, "Word Documents (*.docx;*.docm;*.dotx;*.dotm)", goes after it, with the patterns separated by semicolons inside the pipe-delimited pair. I'll add a short comment explaining the order. I'm not merging everything into one combined "all documents" entry, because that would change which filter users see by default.

The same file-type recognition changes elsewhere too. IsOpenDocumentTextName becomes IsDocumentName and gains the four Word extensions. The "not an OpenDocument text file" problem message becomes "neither an OpenDocument text file nor a Word document." The header comment is updated to match. The existing dialog test has to compare against the full two-entry filter string exactly. It should still check the unchanged title, and that no prompts appear.